When an alarm fires today, several things cannot be seen from outside. The Stop control cannot tell whether anything is still playing. A WAV that cannot be played gives no report. A failed launch carries no reason. Failures arrive through one-off callback slots that only one listener can fill. I want the alarm actions to report endings, WAV and launch failures with a reason, sound failures, and changes in whether sound is playing, so that the scheduler, the clock and the UI can each react.

Right now AlarmActions is a plain abstract class. It holds three std::function members, OnSingleEnded, OnLaunchFailed and OnSoundFailed, which the owner assigns directly. Only one party can hold each one. The scheduler claims OnSingleEnded and OnLaunchFailed, so the clock has no clean way to hear about single endings or failed launches. No interface call tells whether anything is sounding, so the Stop control cannot follow the real playback. A WAV that fails to play reports nothing, and a failed launch passes only the text, with no reason. PlayStandardAlarm also takes a slot number, which the implementation throws away.

I'll make AlarmActions a QObject with signals: singleEnded, wavFailed(path, why), launchFailed(text, why), soundFailed(why) and soundingChanged. I'll add a const Sounding() query and drop the unused slot argument. Signals allow several listeners, and they suit the collaborators, which probably become QObjects that emit their own signals. I'm also changing StopWav to stop single playback too, not just a loop.

One edge case needs care. Each call returns at once, yet a failure may be signalled from inside the call itself, so a listener must not assume the call has finished first. The implementation, the scheduler and the clock all have to move to connect(). Falling back to the standard alarm after a failure belongs in the listeners now. Any fake actions used in tests needs the new methods. Tests should pin down three things: soundingChanged fires only on a real change, a failure emitted during the call still reaches its listener, and soundFailed is told once per stretch of failing sounds.